The protocol tests can only reach frame decoding and the indicator lamps through a full link rig. Both are tangled with live link plumbing, so small edge cases are hard to check on their own. I want two things. First, frame text decoding callable by itself: it returns the bytes with their trailing sum, or a plain failure for a bad sum, half a byte, a missing sum, an out-of-range letter or an overlong frame. Second, the indicator display computed as a pure value from the link state and the current display. It keeps what the state doesn't govern, such as the clock caption, and never alters its input.

Today the protocol tests drive everything through the rig in common/linkrig.h: they encode the reference frame, flip a letter to break the checksum, and check that bad frames set the error and call no handler. Decoding and lamp updating are probably buried in the receive path and the UI update, so I can only observe them indirectly. I want both as small pure pieces: a codec::decode that takes the letter text between the frame markers and fills a codec::Bytes, and an indicatorView in link/link_view_builder.h that maps an IndicatorState plus the previous LinkView to a new LinkView.

For decode, the contract I'm pinning is that it returns the byte count including the checksum byte, so four data bytes give 5. It also leaves the data in order, and all five bytes sum to zero modulo 256. Anything not made of whole, valid frames returns -1. That covers a checksum off by one, an odd number of letters, a body with no room for a checksum, a letter beyond the sixteen allowed, and a text longer than codec::MaxBytes allows. The last case matters because out is a fixed-size buffer. The length check has to happen before any write, not after. I build the good input from codec::encode and strip the first and last character, so the test stays tied to the encoder instead of a hand-written constant.

For the view, I'm choosing value in, value out rather than mutating the widgets' model in place. A mutating builder would have to clear or repaint everything and would lose captions it doesn't own, like st_hora, which something else fills with the panel clock. With a value, the builder copies the previous view, overwrites only what the state decides, and returns it. The caller's view stays untouched, which the test checks by reading the zone picture on the input afterwards. The expected colours follow from the state. A zone with state 1 turns rojo over a previous gris. A pending CmdArm lights img_arm verde. img_connect is verde once connected and answered, and amarillo while connected but still waiting for a first answer.

The callers that currently update the lamps directly will need to switch to the builder and apply the returned view. Those call sites still need a look. The receive path should also probably call the new decode, so the existing bad-frame tests keep covering the same rules through the rig.